Loading a diagram from a file or stream reads every series' items straight from the XML text, entry by entry, while the whole document is loaded. For documents with large data sets this makes loading slow. When the items have already been read ahead during parsing, loading should use those values instead of reading the text again. Documents loaded any other way must still load exactly as they do now.

Right now TGraph::LoadFromXML clears the series, loads the axes, and then LoadSeries creates each "Serie" through model::CreateSerie and calls serie->LoadFromXML(element). For points, lines and surface series, that ends in model::LoadEmbedded on the "Items" child, which parses the text of every entry. The control is moving toward a parsed document that keeps entries it has already read, and those need to get from the control down to each series' TTernaryList. That only works if every level on the path passes a model::TPrereadEntries pointer along. I'm keeping the override LoadFromXML(node) and having it forward nullptr. That leaves every other caller unchanged and avoids adding preread state to the graph object. LoadSeries takes the pointer and calls the virtual LoadWithItems on each serie. The base version of LoadWithItems falls back to LoadFromXML, so a series type that doesn't override it keeps its current behaviour.

For the header, TGraph needs a declaration for the new overload and a new signature for LoadSeries. The per-series overrides, the TTernaryList overload and the control entry point come with it. The try/catch that drops a series it can't read stays as it is. Tests should check two things. First, loading with a populated preread gives the same series and items as loading with nullptr. Second, loading through the plain LoadFromXML still works.